The generated text about a polynomial's sign and concavity sometimes shows two spaces before "positiva" or "negativa" (for example "P(x) es  positiva"). This happens for intervals starting at minus infinity in the sign phrases, and in every concavity phrase. All phrases should use one space, so the output reads consistently.

In FraseSigno, the word `w` is already built with a leading space: " positiva" or " negativa". The branches for a right-unbounded interval and for a bounded interval join it as "P(x) es" + w, which gives one space. The branch for MenosInfinito(i.izquierdo) joins it as "P(x) es " + w, and that puts two spaces in the output. FraseConcavidad ends the same way, with "\n  P(x) es " + w. I assume its `w` also starts with a space, like the one in FraseSigno, since the doubled space shows up there too. That assumption needs a check where `w` is defined in that function.

The fix is to drop the trailing space from the literal "P(x) es " in these two places. I do not want to remove the leading space from `w`, because the other branches depend on it and would end up with "esnegativa". The rest of each string stays the same, including the double spaces after "de" and "en", the "\n" inside the concavity phrase, and the "- I" / "+ I" markers.

Any test or saved expected output that holds the old doubled-space text will need updating. A test should check the exact text for an interval beginning at minus infinity and for a concavity phrase, with each sign code.